A cancelled mail check that is talking to a JMAP server does not stop promptly while a request is still in flight. If the server answers slowly, for example sending its answer to the email list a little at a time, the check holds on until the request's own time limit runs out, which can be minutes. A cancel should end such a request at once. The account should then be reported as not checked, with nothing written into its inbox. A test against a deliberately slow server should pin down that this behaviour holds.

Today the hostile-server tests build an account line for a given server kind inside `check` and pass it straight to `visit_test::run`, which runs the whole check to its end. Nothing in this fixture starts a check, leaves it running and then cancels it, so no test covers what a cancel does to a JMAP request that is under way. The JMAP handle is also gaining a way to be asked, about once a second, whether to stop: `qh_jmap_stop_with`, with a callback whose non-zero answer ends the request. That behaviour needs a server slow enough that the cancel lands mid-request, and a test that times the cancel.

Cyrus answers at once, so the slow case has to come from the scripted Python server. I'm adding a "trickle" kind to its `KINDS` table, shaped like the others. Its tuple reuses the 'short' page behaviour, and going by the other entries it probably serves a single message. In `serve`, a POST to `/api/trickle` whose body contains `Email/query` gets special handling. The server first notes a `trickle ["Email/query"` line in calls.log in the same form the other calls use, so `logged` can find it. It then sends headers promising a fixed Content-Length and sends that many spaces one at a time, sleeping between them. With 2400 bytes at a quarter second each, the answer would take ten minutes, far beyond any bound the test sets. Every other POST to `/api/trickle`, such as mailbox calls, still goes through `api()`, so the check gets as far as the email list before it stalls. Logging before the first byte matters: the test waits on that line to know the request has begun.

In the C++ fixture, I split `check` in two. `account(kind)` returns the account line, and `check` becomes `visit_test::run(account(kind))`. The existing tests keep their behaviour, and the new test can hand the same line to `mail_imap::start` itself. I prefer this to a second copy of the account setup, because the session URL, security level and password stay in one place.

The new test starts the check and polls calls.log every 50 ms, up to 200 times, for the trickle line, asserting that it appeared. It then waits another half second so the request is truly mid-body, calls `mail_imap::cancel`, and takes the time. It collects the lines and expects collection to finish within five seconds of the cancel. That bound is well above the roughly one-second polling of the stop callback and well below the request's own limit. It also expects no `+\ttrickle\tINBOX\t` line and an empty inbox directory, so a cancelled check neither reports the folder as done nor leaves a partial message behind.

One edge I still need to look at is the server side once the client leaves. The scripted IMAP server is being changed to swallow `OSError` from its trickle loop, so that a failure logged late does not land in another test's log. Here `sendall` will raise on the broken connection too, and I should check how this server's request loop copes with that. It must not pollute later tests or kill the serving thread. A related point is that the test has to leave the engine idle after `collect`, so later tests in the fixture start clean.

The test should pin down three things: the cancel takes effect while the request is still arriving, the check ends within a few seconds of it, and no folder result or message survives from the cancelled request.